The member export pages (grouped, sorted lists and statistics) still read characters and rank titles through a raw SQL connection and SQL queries. They should read from the guild's member store instead, so export no longer depends on the database layer. Every page must keep the same row order per column, with names as the tie-break and equal rows kept in storage order.

Today ExportMembers takes a core::SqlConnection. It fills m_records with ReadAllMemberRecords, which walks tblMembers in storage order, and gets rank titles with ReadRankTitles(connection). order(column) is documented against SQL, as the order the database gives for "ORDER BY column, 1". That ties the exporter to the SQL wrapper and its header. The project already has a store that lists members in storage order and in sorted orders, so I'll build ExportMembers from a core::GuildStore instead. Records will come from RecordsOf(store.membersInStorageOrder()), and ReadRankTitles will take the store too. I'll keep order()'s contract (columns 1 to 9, 5 and 7 descending, then by name, equal rows in storage order) and restate it against the store rather than SQL.

The callers ExportGrouped, ExportList and BuildStatistics will take a GuildStore pointer, and the null checks stay. The test should check that membersOrder matches the store's own sorted order for every column. It should cover letter case, umlauts, duplicate names and null cells. The mixed text/real numeric cases probably no longer make sense once the store holds typed values, so I'll check that before dropping them.